The certificate file (.vod) holds only the form's fields. It has no place for the trainee's personal details: surname, given name and patronymic, birth date, sex, СНИЛС and citizenship. These are needed for the register, so they have to be typed again every time.

The details should be entered in their own dialog. Errors should show at once, such as a СНИЛС with a wrong check number or a birth date before 1900. The details should be saved with the certificate, come back when it is opened, and be cleared along with the form.

A file from an older version with no details must save back byte for byte unchanged.

The open and save dialogs should start in the user's Documents folder, not the program's folder, which an installed copy cannot write to.

At present, storing a certificate writes the school section, the "Слева" section with the edits and dates, and the "Таблица" section with the table edits and combo indexes. Loading reads those same sections back. Nothing about the trainee beyond the full name in Edit_5 survives a save. The register is starting to keep surname, given name, patronymic, birth date, sex, СНИЛС and citizenship for each record, so the form needs a place to hold them. The file is where they should persist.

I want a third section in the same ini file. Loading reads it into the window's TraineeDetails. Blank values stay blank, and citizenship keeps its default when nothing is stored, which is probably the reason "643" appears on save. The birth date goes through readCertificateDate, the same strict reader the other dates use. An unparsable birth date simply leaves the date invalid.

The tempting approach is to always write the section. That would quietly change every older file the moment it is resaved. So storing skips the section when the details are empty and the file has no such section yet. Once the section exists, it is always rewritten, so clearing the details still clears them in the file.

There is another trap in loadCertificateValues. It rebuilds a temporary ini from a value map that carries no details. The loadCertificate call there would wipe whatever the user entered, so that path has to save the details around the call and put them back afterwards.

The dialog itself is a separate piece. It should do several things:
- prefill the surname from a split of the full name;
- show a fault line as soon as the СНИЛС checksum fails, giving the expected number;
- refuse a birth date before 1900;
- normalise a bare eleven-digit СНИЛС into the dashed form.

In the file the surname and name come out empty even though the dialog showed "Орлов". Probably only what differs from the split of the full name is kept, and NameOf rebuilds the rest. I need to check that this is how the details type works before the test relies on it. Clearing the form with N6Click should also empty the details.

The dialogs' starting folder changes separately. An installed program's folder is read-only, so both open and save now begin in QStandardPaths' Documents location. The existing save-then-open test has to expect that path instead of applicationDirPath.

The new test should do the following:
- build an old-format file in code page 1251 with no details section, open it, save it, and require identical bytes;
- answer the dialog through DialogAnswers, checking the prefilled surname and the exact fault texts for a bad СНИЛС and a birth date before 1900;
- check that the fault line is empty once the input is valid;
- save and require the old bytes plus exactly the new section, so nothing else in the file moves;
- clear the form and check that the details are empty;
- reopen and check the СНИЛС, the birth date and the given name derived from the full name.